The sound cue player has two gaps. If the sound server accepts the connection and then never answers, OpenAL sits inside opening the device. Cues and shutting the player down must not wait on that: a cue has to return at once, and the player's end should wait only a moment. Once the server goes on, the sound thread should finish and OpenAL should unload. Separately, a cue played after a few seconds of quiet, when the idle device has been paused, must still start on time and play to its end while its caller is blocked.

The player tests already cover a missing server: cues stay silent, the caller is never held, libopenal is never mapped, and the thread count returns to what it was. What is not covered is a server that is alive but stuck. To the client that is a different failure. Connecting succeeds, and OpenAL then blocks in the device open with no timeout I can rely on. If cue calls or the player's end wait on the sound thread at any point, the GUI freezes for as long as the server hangs. Whether the player's shutdown path joins the thread without limit still needs a look. It probably needs a bounded wait, letting the thread finish on its own later.

To reproduce the hang I want the server process still running and holding its socket, just not scheduled. Killing it gives a refused connection, which the existing no-server test already covers. So the test's SoundServer helper gets freeze and thaw, which send SIGSTOP and SIGCONT to the running server process. The helper's destructor thaws first. Otherwise a test that fails midway would leave a stopped process, and stopping the recording and the processes would then hang on it.

The new test ends the player, freezes the server and starts a fresh player, so the open happens against the frozen server. It plays three different cues 50 ms apart, and each call must return in under 10 ms. It then checks that waitForDevice(500) reports no device. Ending the player must take under 1500 ms. After thawing, libopenal must disappear from the mapped libraries within 20000 ms. That last check proves the abandoned thread really finishes and cleans up, rather than leaking once the test has stopped looking.

The second gap concerns the existing test that a cue starts on time and plays through while its caller is blocked. I suspect an idle output device is paused after a few seconds and resumed by the next cue, and the resume may cost latency or clip the start. I add a quietMs column to that test's data: the two existing rows use 0, and a new row plays the short cue after 4000 ms of quiet. The wait happens after waitForDevice and before the server's position is sampled, so the same onset and length checks apply unchanged. If this row fails, the player's resume-from-idle path will need attention too.